The config readers take the whole Station and write their results straight into it. The element-file reader does this, and so does the station-config reader. Because of that, they depend on the app layer, and tests have to build a full station just to parse text. The polling loop has a similar problem: it re-opens the satellite picker itself when the user picks another file.

What I want is for parsing to work on plain text and return values. The top-level run loop should decide what happens after a pass ends. That would keep config and tracking free of app-level dependencies.

Right now readStationConfig(Station&) reads "ORV.CFG" through station.platform.files and parses it, using station.app.demo for the rotator. It then assigns station.cfg. readElementSet(Station&) reads the file at cfg.kepsPath, finds the line whose catalog number matches sat.catalogNumber and stores the checked element set. If nothing matches, it throws FileError PastEnd. Both readers include "app/station.h", so config depends upward on the app. On the tracking side, leaveForPickedFile calls pickSatelliteFromListAgain, and loopPass returns only a bool. That means runLoadEvent cannot tell whether the loop ended because of a picked file or a tracker satellite change.

I'll make both readers pure. parseStationConfig(text, demo) will return a StationConfig, and findElementSet(text, catalogNumber) will return an ElementSet. The callers, readCommandLineAndConfiguration and prepareOrbit, will read the file with readStationFile and assign the result. Passing just the text keeps file I/O and any directory handling at the call site. The NotFound error from readStationFile still comes before any assignment, so cfg stays unchanged on failure. The existing test that checks memoryChannel stays "before" must keep passing. For the loop, I'll return a PassOutcome with the values Continue, FilePicked and TrackerSatellite, and drop the picker call from leaveForPickedFile. runLoadEvent will call pickSatelliteFromListAgain only on FilePicked. I prefer this to keeping the bool and adding a side flag, because the outcome becomes explicit at the one place that acts on it. runPollingLoop returns the first outcome that isn't Continue.

Along the way, several headers are moving out of app into station, and rotator_inhibits is moving from tracking into controller, so the includes need updating across files. Tests that used readStationConfig or readElementSet should call the new functions through readStationFile. A small helper in the sample-station test can cover the repeated element lookup. Tests should check that the catalog match and the PastEnd throw behave as before. They should also check that picking another file returns to the picker exactly once, and that a tracker satellite change does not open it.